Each parsed number format stores its text twice: once as the whole format string, and again as a separate string copy for every section. Formats are cached and copied a lot, so this wastes memory and allocations. Each format's text should be held once, and the sections should refer to it.

Today TFormatSection::Text is a UString, and ParseSections fills it with substr copies of FFormat. I am turning Text into a UStringView into the sections' own FFormat. A view is only valid while the string it points into stays put, so a defaulted copy would leave the new object's views pointing at the other object's buffer. The copy constructor has to rebuild each non-empty view at the same offset and length in its own FFormat. I am deleting copy assignment rather than writing it, and move needs a look, since moving FFormat could relocate a small-string buffer. MakeAtSectionLast copies a section into slot 3, which is fine because the view still points into the same FFormat.

The places that read Text need to take a view instead of a const UString&. That covers MakePlans, LayOutText and MakeAtSectionLast, and TLazyUpper::Get now takes a UStringView. In MakePlans the plan map is already looked up and filled by UStringView, so the explicit wrapping goes away. The map stores those views as keys, so it probably depends on sections outliving their cached plans, and I want to confirm that. KeyedHash, Build and the other callees must accept a view. A test should copy a TFormatSections, destroy the original, and check that the copy's section texts still read correctly.